When the encoder probe is destroyed while its FFmpeg runs are still going, the work does not stop. This happens, for example, when the program quits during start-up. The FFmpeg children keep running, both the version check and the test encodes. A go-live that is waiting on best() gets no answer. A probe that has already gone may still log a choice, or the "no encoder passed probing" warning, or store an encoder.

Destroying the probe should end its work at once, inside that destruction. The hanging FFmpeg processes should be killed. A waiting go-live should get the software encoder straight away. Nothing should be chosen, logged as chosen, or saved.

Right now every await in EncoderProbe lives only as long as the signal it waits for. In best(), nextSignal(this, &EncoderProbe::decided) waits on the probe. ffmpegVersion() and _works() call runFfmpeg, which waits on RunWatch::settled. If the probe is deleted, nothing wakes those coroutines until the process exits or the limit passes. At shutdown no event loop turns again, so the coroutines stay stuck and the FFmpeg children are left running. The QPointer checks on self only help after a resumption that never arrives.

My fix is to give each await an owner. runFfmpeg gets a QObject *owner and passes it to nextSignal. With an owner, nextSignal can resume the coroutine when that owner is destroyed; I'm relying on that behaviour and should check it in nextSignal. In that case the watch's outcome is still running. Today the running case falls through with exited and copies watch.exitCode. I'll split it off so that it kills the process, since nobody wants the answer any more. ffmpegVersion and _works take the owner and pass it on, and EncoderProbe passes this everywhere, including the decided wait in best().

I could leave the helpers owner-free and cancel the tasks from ~EncoderProbe instead. But the tasks are scattered and QCoro has no cancellation for them. Tying the lifetime to an owner object keeps all of it inside the await itself. It also fits the existing nextSignal pattern, and the default of nullptr keeps the other callers of runFfmpeg as they are.

The edge cases are in _probe. Once the owner goes, every pending test comes back at once. A killed run probably does not count as working, because its exit code was never filled in from a real exit; I should confirm what FfmpegRun defaults to. So found stays empty. Without a guard, the code would then log the libx264 fallback warning. It already checks self before calling _decide, so nothing would be stored, but the stray warning should not appear either. I'll check self right after the loop and return found or here.last() without touching anything, and then drop the self check from the fallback branch. _choose already returns early on !self after ffmpegVersion. In best(), the existing !self branch returns candidates().last(), which is libx264, so a waiting go-live gets the software encoder.

The test should use a fake FFmpeg that hangs either on -version or on -c:v, and record the hanging PIDs. There should be a row with a go-live awaiting best() and rows that call begin() instead. Once every expected process is hanging (one for the version check, one per candidate for the tests), the test deletes the probe. Straight after the delete, with no event loop, a waiting go-live must already hold libx264. Every recorded process must then end, as gone or a zombie. The log must contain neither "selected" nor "no encoder passed probing", and encoderChoice() must be empty.